The routine that puts the global app state back to its start values keeps its own copy of every start value, separate from where each global is defined. Whenever someone changes an initial value, such as the default window size, resolution index, gear or flame flags or terrain set, the reset can silently disagree with how the program actually starts. I want a reset to leave every global exactly as it was when the program loaded, with the start values written in one place only, so that changing a default cannot quietly desynchronise the reset.

Right now resetDozarState assigns each global by hand: windowWidth to 512, windowHeight to 384, resolutionIndex to 4, menuScreen to 1, drakenGearDown, drakenFlameOn and terrainSet to 1, the vector groups and particle arrays to zero, scoreDigits filled with kBlankDigit and then its first element set to 0, and so on. The definitions earlier in the file carry their own initializers. So every start value exists twice, and nothing ties the two copies together. I am not claiming they differ today. The point is that any edit to one side has to be mirrored by hand on the other, and a forgotten edit only shows up as odd behaviour after a reset.

The fix I want is to make the definitions the only source of truth. At load time I copy the raw bytes of every field into a buffer, and the reset copies those bytes back. A small table of field addresses and sizes drives both steps. The bytesOf template takes its argument by reference, so for arrays such as scoreDigits, cameraRot or the contrail particle arrays, sizeof covers the whole array and not a pointer. That lets scalars and arrays share one table entry shape.

The other option the code suggests is to keep the explicit assignments and just be careful, or to gather everything into a struct and assign a default-constructed instance. Being careful is the current situation. A struct would change how every other file refers to these globals, which is a much wider change than this needs. The byte-snapshot keeps every extern declaration as it is. There is still a list to maintain, the table of fields, but it names fields instead of repeating values. A field missing from it simply isn't reset, which is easier to spot than a wrong value.

Ordering is the subtle part. The snapshot vector has a dynamic initializer, while the fields have constant initializers, so they already hold their start values before any dynamic initialization runs. Within this translation unit, the vector is initialized after the table, which is declared ahead of it. The risk is that dynamic initialization in some other translation unit writes to one of these globals before the snapshot is taken. The snapshot would then record the modified value. I still need to check whether anything outside this file touches the state during static initialization. Byte copying also assumes every field is trivially copyable, which holds for the ints and floats here. A non-trivial type added to the table later would be wrong, and nothing currently guards against it.

Outside this file, nothing has to change: the declarations in the state header stay the same, and callers of resetDozarState keep calling it the same way. The includes change from algorithm and iterator to cstddef, cstring and vector, to match what the new code uses.

A test should set every global in the table to something other than its start value, including all elements of each array, then call resetDozarState. It should then check each field against the values the definitions give, for example windowWidth 512, windowHeight 384 and resolutionIndex 4. A second reset in a row should give the same result. Ideally there would also be a check that every global in the file appears in the table, since an omission is now the likely way for this to break.